The emulator can model USB flash controllers and NVMe-to-USB enclosures, but not a SATA drive inside a USB enclosure, for example one behind a JMicron JMS578 bridge. Users who test against the emulator need that kind of device to be recognised and reported as well.

This test walks the registry's Names() and checks the list against a fixed, ordered list of responder families. It then loads every family with "{}" params to prove that each one runs on its defaults. Right now the list ends with the three NVMe bridges followed by "noise". I am adding a SATA-bridge responder, so its name, "sat-bridge", has to appear in the expected list. Its place should be after "realtek-nvme-bridge" and before "noise", which probably matches the order the registry lists its families. Keeping "noise" last seems deliberate, so I add the new name before it rather than at the end. The longer vector also needs re-wrapping.

The load-with-defaults loop then covers the new family without any further work. Other tests count devices in the demo machine, so they need updating too. The USB device count goes from 17 to 18 and the local devices list from 20 to 21. The text output should also show an interface line for the SATA drive behind the JMS578 bridge.